The demo folder created by CreateDemoFolder has no issuer data for the certificate documents. That means the certificate output in the demo shows no issuing company, address, contact details or signatories. It should be possible to demonstrate it end to end without manual setup. The demo should write a UTF-8 issuer file next to the other demo files, holding four signatories linked to their signature pictures plus fictitious company details.

CreateDemoFolder already builds the folder layout and writes the demo data files. It then writes the production and customer spreadsheets through WriteProductionSheet and WriteCustomerSheet. Nothing supplies the issuer block that the certificate documents need, so a fresh demo cannot produce complete certificates. I'll build the issuer content as a QStringList of key=value lines. It opens with two comment lines explaining the format: UTF-8, and SIGNATORYn as a display name matching NAMELST.TAB, a pipe, then a picture under \PODPISY\. The four SIGNATORY entries take their names from the existing signatories list in order, paired with podpis1.png to podpis4.png. Those pictures are presumably the ones written earlier, which still needs a look. This also relies on signatories having at least four entries.

The file is written into the files directory with QSaveFile, using CRLF line endings and a trailing CRLF. I check open, the full byte count and commit, and report failures through Fail with the path and errorString, matching the error style used elsewhere. The write sits before the spreadsheets so a failure stops early. A test should create the demo folder and check that the issuer file exists and parses as UTF-8. It should also check that there are four SIGNATORY lines whose names match NAMELST.TAB, that their pictures exist, and that the diacritics in "Radiová" survive.